The worker pool's tests never make the creation of a pool thread fail, and never hand out jobs back to back. A pool that is missing a thread could hang on a job or at its stop, or run some rows twice. A thread that is spinning or asleep could miss a job, or run one twice, when jobs follow each other quickly. The tests should pin down both cases. A pool with a hole should run every job on the caller alone and still stop cleanly, and the next pool should be whole.

The pool is changing how its threads wait. They used to poll words. Now each wait spins for a while and then sleeps on the address, through WaitOnAddress where the system has it and short sleeps where it does not. Pool threads now also make each other, so the making of threads is spread over the pool. The PoolSignals block tracks a generation per job and for the stop, threads still running the job, threads whose making has settled, threads parked at the stop, and a flag for a thread that could not be made. Each of these is a new way to lose a thread or wake one wrongly, and the current tests exercise none of them.

To make a thread fail on demand, I route pool thread creation through the gSystem table, as is already done for allocations and file calls. In the test I swap in a wrapper that counts calls and returns nullptr on the n-th. I try n = 1, 2, 3, 5 and 7 with 8 processors forced. Because threads make each other, a failure deep in the tree and a failure at the root leave different partial pools. After StartWorkerPool, WorkerPoolThreadCount() should be 0 and WorkerPoolServes(8) false. A job run with and without the barrier should report gJob.threadCount of 1 and see every index exactly once. I would rather check that the whole pool falls back to the caller than try to run jobs on a partial pool, because a barrier that counts on absent threads would hang.

Edge cases in the same test. After SystemCallsReset, RunParallel still makes its own threads and covers all 8 indices, so the failure does not leak into the separate parallel path. StopWorkerPool must return even though some threads never existed. The counter must end at 7 or below, so no thread is made after the failure's subtree. Once the loop is done, a fresh pool with the real call must run a barrier job on all 8 indices. TearDown also gets SystemCallsReset, so that a failed assertion cannot leave the failing wrapper in place for later tests.

The second test targets the wake logic. I run 400 jobs in a row, each with a barrier. TwoStageRoutine counts its call and passes two ThreadBarrier calls, each of which is expected to return 1. Every hundredth job, at offset 50, I sleep 30 ms first so the threads have gone past their spin and are asleep. Most jobs therefore catch threads still spinning, and a few catch them sleeping. ExpectCallsOnce(8) and a zero mismatch count, asserted per job so the failing job is reported, catch both a missed generation and a repeated one.

The benchmark gets a matching split of start, first job, job after idle and stop. That is only for measurement; the tests are what pin down correctness.